Opening a record list with thousands of rows makes the UI hitch. Each list fetch hands the decoded rows to the screen as a read-only vector, so the model has to copy every record on the main thread before it can show them. The rows should be handed to the list without that copy, and every screen that loads a list should keep working as it does now.

Today RecordSource::fetch, FormKind::fetchList, PickerList, recordSource and every fetch helper down to postList pass the rows through a `std::function<void(const std::vector<T>&)>`. RecordList's refresh then calls `model->rowsLoaded(rows)` with that const reference, so the model can only copy it. That copy of the whole decoded list runs on the main thread. The fix I want is a single alias, ListSuccess<T>, that probably takes the vector by non-const reference. RecordList can then `std::move` the rows into rowsLoaded. Whatever a caller leaves in the vector is still owned by postList's decoding side, which I'll note in its comment. I prefer this to passing by value, because whatever a callback leaves in the vector is then taken apart off the main thread, and a callback that only reads the rows, still written against `const std::vector<T>&`, stays compatible unchanged.

Because the signature becomes a non-const reference, anything that passes a temporary breaks. GongaoViewController::fetch calls `success({})` when there is no notice kind, so it needs a named empty vector. regulationSource wraps success in a lambda that sorts its own copy and then forwards it, which should still fit. Every header and implementation that declares a fetch helper (notices, regulations, chuqing, chuchaiyanqi, power lists) has to switch to the alias. A test should check that a loaded list reaches the model complete and in order, and that the empty Gongao case still ends the pull with no rows.